The explorer shows pack names as raw Latin-1. A name holding a control character or a line break can garble the tree, and it looks different from what the command-line tool prints. The explorer should show names escaped exactly as the tool does, so both read the same.

Today Printable and ShownPath are declared in this tool-side header and defined next to it. They escape control characters, non-UTF-8 bytes and backslashes, except on Windows, where backslash is left alone. The explorer can't reach them. ArchiveTree::addNode builds tree labels with QString::fromLatin1 on the raw name, and MainWindow has its own latin1 helper. So a name with a newline or a C1 control reaches the widget untouched and differs from the CLI's output. The fix is to move both functions into the shared PackPath.h, in namespace zarnik, beside FileSystemName. I'll keep the tool's call sites compiling with using-declarations instead of editing every caller. Copying the escaping into the GUI would let the two drift apart. The comment moves along and now also covers what the explorer shows.

The definitions have to move with the declarations into the shared library's source. ZarnikArchive's OpenFailureReason can then use Printable too. The explorer needs a small shownText wrapper returning a QString, and translation lookups have to key on the shown UTF-8 form. A test should pin down the escapes: \n, \r and \t, \xHH in lower case for other controls, 0x7F and U+0080..U+009F, invalid UTF-8 bytes, and \\ off Windows. It should also check that ShownPath turns '\' separators into '/'.